Opening a .hdpx project document can change the window's membrane catalogue. The Design page, the membrane dialog and the field rules each still hold the copy taken when they were built, so they keep looking models up in the old catalogue. They should all see the window's current catalogue.

Today DesignPageWidget takes a Catalogue by value and moves it into its catalogue_ member. MembraneDialog does the same, and PageContext carries its own Catalogue. Each holds a snapshot from the moment it was built. Opening a project document changes the window's catalogue, probably when the document brings its own elements. After that, model lookups on the Design page and in the dialog still go against the stale copy. I could push the new catalogue into every holder after an open. But then each holder needs a setter, and a missed one fails silently. A const reference to the window's catalogue keeps a single source of truth, so I'm switching all three to const Catalogue &.

A reference member means the referent must outlive the holder. The window owns the catalogue and the pages, so that probably holds, though I still need to check the construction order in the main window. The Analysis and Scaling pages used to pass a temporary Catalogue{} into PageContext. That would now dangle, so they need a function-local static empty catalogue, noCatalogue(). A test should open a document whose catalogue differs and check that the Design page and the membrane dialog find the new models.